The ICQ adapter's sources do not match the project's formatter settings. Switch cases sit on one line each, short function bodies are squeezed onto one line, long argument lists break at odd places, and one include sits in its own block. Every touch to these files now produces unrelated formatting noise. The constructor's wiring of client callbacks has also grown into one long function that is hard to scan. I want these files to match what the formatter produces, with the callback wiring split into readable pieces. Behaviour must not change.

The adapter's source was written by hand in a compact style. Switch cases like those in StatusICQDoCodigo, TextoErroLista, Confirmacao and BuscarContato put the label, the statement and the break on one line. The destructor body sits on the same line as its signature. Several lambda parameter lists and calls wrap well short of the column limit, or past it. Running the formatter over the file rewrites all of this, and the sibling files for status, the contact list and the client need the same treatment. Doing them together keeps later diffs clean.

The include of icq/ComunicadorICQInterno.h currently sits in its own group, right after the file's own header. The formatter's include sorting wants it inside the icq/ block, in alphabetical order after icq/CodecPacote.h. I am fine with that. It only works if the internal header is self-contained, and it now comes after base/Eventos.h and icq/CodecPacote.h, so that ordering should need a quick check rather than be assumed.

Apart from layout, LigarMotor assigns every TICQClient callback in one body: login, status, messages, acks, the short user info, OnAddedYou, the SSL list response, searches, the general, extra and work info, and authorisation requests. I will cut it at OnSSLChangeResponse. The search, user-information and authorisation handlers move into a second private member, with a one-line comment saying what it covers. LigarMotor calls it as its last statement.

The alternative of one function per callback group would scatter trivially short bodies. Leaving the function whole keeps it hard to scan. Splitting at a natural seam gives two functions of reasonable size. The new member has to be declared in the class, next to LigarMotor. Since each assignment targets a distinct member of motor_, the order in which they run does not matter. Because LigarMotor still runs from the constructor and the new member is only reached through it, every handler is still installed before Conectar can be called.

Most of the rest is formatting only, and I want to keep it that way. In Confirmacao the comma-operator statements such as "status = 6, entregue = false;" stay as they are, only moved onto their own lines with break after them. The fall-through pairs 0/12 and 4/14 keep their shared bodies. The kTipos table is only realigned, so Socks4a still maps to P_SOCKS4. The Receber call to ReceberMensagem keeps its argument order. The nested SolicitarIdentificacao lambda in OnAddedYou still fires AoReceberEvento with type 1 and an empty text.

For verification, the existing adapter tests against the simulator should pass unchanged. Those tests are being moved into a shared fixture in the same sweep. I will lean most on the cases that exercise the handlers that moved. A search by UIN should report a match and then AoFinalizarBusca. A search with no match should still finish the search. The general, extra and work info requests should deliver their events. An authorisation request from another account should reach the adapter. If any of those go quiet, the new member is not being called from LigarMotor.